Count labels across the studio always use the plural noun, so a dataset with one row reads "1 rows", a single open-ended variable reads "1 open-ended variables", and so on. Counts should agree in number, singular for one and plural otherwise, so the UI reads correctly.

In the overview screen's refresh, the dataset summary is built as integerText of the row count followed by a fixed " rows · ", then the column count with a fixed " columns". The text-responses label likewise appends " open-ended variables" to integerText of qualVariableCount. The noun never looks at the number, so a count of one produces ungrammatical text. The same pattern, an integer glued to a hard-coded plural, repeats in many places: reliability items, descriptives fields, audit events, group counts, cases, codes, missing cells, variables, and responses.

Rather than adding a one-off conditional at each site, I'll use a shared countText(n, singular, plural) helper on the Qt side, probably wrapping a vantrel::numtext::count in NumberText for std::string call sites, and swap every site over to it. Keeping the separator " · " outside the two calls keeps the layout unchanged. It is still worth a look whether zero should take the plural. Tests should pin 0, 1 and 2 for a couple of nouns, including multi-word ones like "open-ended variable", and check that grouping formatting matches what integerText produced.